A draw killed partway through can leave its log record missing. The stock then counts a draw that the log does not hold. Today the crash test accepts this and only counts the lost records. We want the stock and the drawing log to agree exactly once the program starts again after any kill. Every counted draw should have one whole record, in order and with the right kind, and no record should exist without its draw. The log is the audit trail of what was handed out, so a gap in it is a real fault.

The crash test starts a child that draws in a loop and kills it with SIGKILL after a random delay of 0 to 25000 microseconds, 500 times. It works in a memory folder. After each kill it reads the stock and the log and checks that every told draw is in both. It then allows one extra draw that was counted but not told. It also allows the log to be one record short of the draws made, with `recordsMade == drawsMade - 1`, and sums these shortfalls into `recordsLost`. So the test states the defect as accepted behaviour: the stock is saved first, and a kill before the log append loses the record for good.

I want a draw to record its intent durably before it touches the stock. The next start then settles whatever a kill left, finishing the log record for a draw the stock already counts, or dropping the intent for one it does not. On the test side, each kill is followed by the replay the program does at start (`ReplayPendingDraw`). The test asserts that it succeeds, that it raises no prompt, and that the intent file is gone afterwards. It also counts how often an intent file was left, so the printed summary shows that the path was exercised. Setting `ctx.run.LogPath` is probably needed because the replay writes through the context's log path rather than one worked out on the fly.

With replay in place, the checks can be strict. The log's byte size must equal `drawnAfter * kLogRecordSize`. Records must be numbered 1 to n with kinds in 1 to 12. The per-kind tally of the log must equal `after.DrawnCount`. Each told draw's record must carry its kind. This replaces the old bookkeeping of `logBefore`, the untold kind, and the extra-record checks, because it compares the whole log against the whole stock on every round instead of comparing deltas. The allowance of one counted but untold draw stays, since a kill can land after the save and before the child writes to stdout.

Running in a memory folder lets flushes do nothing, so a missing flush can never show up. I move the folder under the build directory, on a real disk. Each round now also pays for a replay and for slower writes. The delay therefore goes to 30000 to 180000 microseconds, so that most kills still land while the child is drawing, and the `killsWithDraws > kills / 2` check stays. At that cost 500 rounds are too slow for every run. The default becomes 150, and `POMU_DRAW_CRASH_KILLS` raises it for a long run. A missing, zero or non-numeric value falls back to 150.

There are edge cases. A kill can land before any draw, between the intent and the stock save, between the stock save and the log append, or after both. Replay must leave the stock and log consistent in every one of these without prompting. A kill before the first draw leaves an empty log and a zero count, which the size check accepts.

Elsewhere, the draw has to report failure when it cannot save. The old expectation that a log write failure lets the draw stand no longer fits a design where the log and stock must agree, so that test goes. The screen test gains a case where a draw that cannot be saved is not shown. The log code also needs clearer error messages naming the folder and cause, and should refuse to write through anything but a regular file.